Includes across the tree currently name headers by bare filename, such as "log.h" or "scan_service.h". That depends on per-target include directories, and the name alone does not say where a header lives. Formatting also drifts from file to file. I want every include to use a path from the repository root and the whole codebase to follow one consistent format style. The aim is that headers resolve the same way everywhere and that reviews stop showing incidental whitespace churn.

Right now the scan service source includes "scan_service.h" and "log.h" by bare name. That works because a quoted include first searches the including file's own directory, and both headers sit beside it in the vams directory. Other files work the same way. The daemon pulls "message_server.h" and "message_socket.h", which actually sit under platform. The tests use "run_program.h". I'll switch every include to a root-relative path: companions/vams/..., platform/..., engine/src/..., gui/scanlink/..., test_support/.... Then each include states where the file lives, and a project-root include directory is probably enough. Whether the build files still add the narrower directories needs a look. Once the paths carry directories, clang-format's include sorting will regroup headers like platform/ after companions/.

In the same pass I'm reformatting to one style. In this file, the one-line close() gets expanded into a block body. The long log_limited call in scan() gets rewrapped, with its arguments broken onto new lines. Behaviour doesn't change. scan() still returns nullopt on errors other than ENOENT and ENOTDIR. No new test is needed. The existing suites just have to compile against the new paths and keep passing, which confirms every header still resolves.